With a wide sensor array, coverage QC ignores real gaps along a line that are shorter than the swath is wide, so holes of several metres go unreported. A gap should count once it runs about two metres along a line, whatever the swath.

In GapLimitsOf, g.LeastLength is now the larger of the swath and two traverse intervals. The comment justifies the swath term: a headland wedge between a turn and the next line is never longer than the swath is wide. That argument uses the wrong axis. The wedge a turn leaves sits across the end of a line, so its extent along the line is small. Tying the threshold to the swath only hides genuine in-line gaps, and the effect grows as arrays get wider.

I am replacing the swath term with a fixed two metres, keeping 2.0 * interval so that a wider array still needs two of its intervals. I am leaving the other limits, such as SelfPathLength, DirectionPath and MinStep, alone. A test should pin down three things: a wide-swath survey with a gap just over two metres along a line is reported, a turn wedge is not, and a large interval still sets the floor.